Running a tool from the window goes through a separate request-and-runner layer, with one hand-written run method per tool and separate finishing code for compression. The window and the command line should describe a tool's work in the same plain-value jobs, run by the engine on a worker thread. The app-wide Store handle goes away. Splitting should report a bad range text as a message shown before any folder panel opens, not as an exception. Compression should clear its old per-file results as soon as a new run starts. Behaviour for cancelled panels, missing inputs and the banners must stay predictable.

Today `Store::run` bails out when busy and then switches over the section to `runMerge`, `runSplit`, `runCompress`, `runSign` or `runPages`, with `history` doing nothing. Each of these builds a `ToolRequest`. `perform` marks the tool busy, clears its banner and calls `launch`. `launch` hands the request to `runTool` through `QtConcurrent::run` and brings the `ToolOutcome` back to a handler on the main thread, through a `QFutureWatcher` that is a child of the Store. The handler writes either the engine's failure or a "Hazır" text (file name and size for one output, count and folder for several), then calls `finish` and clears busy. Compression ends in `finishCompress`, probably through its own path. The header pulls in `PDFEngine.h` and `ToolRunner.h`, and `splitGroups` returns a `PDFEngine::Grouping` that throws `PDFEngine::Failure`.

The engine now has a plain `Job` variant (merge, split, compress, delete-pages, sign) and an `Outcome`, so the request layer is a second description of the same thing. I want each tool's job built straight from the Store's fields. A job-building function returns nothing when there is too little input or a panel was cancelled. `run` then checks busy, prepares the job, and only then marks busy and starts the worker. That order matters: a cancelled save panel must leave the tool idle with its banner untouched.

I could keep the switch and just rewrite the five methods, but that keeps their declarations and the engine types in the Store header. Instead I'll put the builders in a `ToolJobs` struct in this file, which the Store befriends, and look them up from a small map by section. History has no entry, so a null builder covers it with no special case. The header then only forward-declares `PDFEngine::Outcome` and includes `SplitPlan.h`. `splitGroups` returns a `SplitPlan` whose `error` is a message, computed through `PDFEngine::splitPlan` from the same `SplitRule` the split job carries.

On to the edge cases. Merge needs at least two files. Split with a plan error sets the error banner and returns before asking for a folder, and an empty grouping does nothing. Pages refuses an empty selection or one that covers every page. Sign skips placements whose signature was deleted from the library or whose art cannot be loaded, and does nothing if no items are left. Compress asks for a save path for one file and a folder for several, and passes base names built from each stem plus the tool's word, so that same stems can be made unique inside the folder. Suggested names are the input's complete base name, a space, and the translated word.

Finishing goes into `apply`. A failure becomes the error banner. Compression goes to `applyCompress`: it stores each input's written size, or 0 when `perSource` has nothing for that input, and `run` clears those results when the run starts. If `notSmaller` is set, it shows that as a plain banner and records nothing. Otherwise the before/after sizes and the percentage cover only the inputs that shrank, a note counts the unchanged ones, and `finish` gets only the shrunk inputs. Every other tool keeps the one-file and several-files texts. Busy clears after `apply` in every case.

Tests should pin down that a tool without enough input does nothing. They should check the suggested names, and that each cancelled panel leaves no busy state and no banner change. A rejected range must show the parser message before any panel is asked for. Each tool's whole path needs a check, ending in the history record on disk. Compression needs its cases: one file that cannot shrink, nothing shrinking, same stems in one folder, and results emptied at start. The `Store::current()` removal and the engine's job runner need a look wherever they are used.